In the record browser, a property tab can list bills, but the user cannot open the selected bill from there, and the window has no way to open the goods catalogue as a picker for itself. Users should be able to pick a bill row in the tab and see that stored bill in the bill editor. This should respect the bill type's open right and ask before discarding an editor that is already open. Chosen goods should come back into the window's lines. If the program has no bill editor, the user should be told it is not provided.

Today the document window can insert a goods line (InsertMtl) and refresh its roll-ups after a property tab changes (RefreshAfterPropChange). Nothing starts from a bill row of the tab grid. The grid holds the bill number in a column keyed "Code". The caller knows the bill type as an integer. What is missing is the step that turns the selected row into an open bill editor, plus a catalogue entry point whose confirmed choices feed InsertMtl.

I won't construct the editor directly. That would tie this window to the bills editor, and the bill editor may not be part of every build. Instead I ask lwcore::Registry for the window opener registered as "dlgOrder". If none is registered, I call mdlSystem::ShowNotProvided with "单据" and return false. The request carries two setup calls. The first is Init with the code, the order type, two zeros and an empty string, so the editor loads the stored bill itself by number and type. The second is SetMsgID with the command id from mdlSystem::GetMsgIDByOrderType, so the editor applies that bill type's rights. I mark the request as not shared and stop-on-failure. A non-empty reason from the opener goes to mdlFile::SaveErrorLog, and the call returns false.

The edge cases come first. With no selected row I return false. I also return false when the selected row is a fixed header row or past the last row, when the Code column is absent, and when the code trims to empty, because such a row names no stored bill. The permission check runs only when the message id is positive, and IsNotValidOperMsg(msgId, 1) shows its own warning. Only one bill editor should be open at a time. I walk QApplication's top-level widgets for a visible one named "dlgOrder" and call close(), which lets it ask its save question. If the user keeps it, close() fails and I give up without opening anything. The whole body is guarded against std::exception, and the bill code goes into the error log. That is why the code lives outside the try block.

For the catalogue, mdlControl::Pickers() may supply a goods picker. If it exists and reports that it handled the request, I'm done. Otherwise I fall back to mdlDoc::ShowGoodsSel(this, 1). The header needs both declarations with short contracts, and the file needs includes for Registry, the system dates, progress and permission modules, the pickers and QApplication.

The test should use a browser with ID and Code columns, registering a recording opener for "dlgOrder" and calling with order type 41. A bill row opens exactly once, with Init receiving "XS-001" and 41, and SetMsgID receiving 1084. An empty row and the header row open nothing. A user whose rights for 1084 are all "N" gets one warning and nothing opens. With no opener registered, the "not provided" note appears.